`quitanza listar` can print the register only as tab-separated text or, with `--json`, as JSON. Neither opens cleanly in a Brazilian spreadsheet, and there is no way to limit the list to a span of issue dates. People who want the receipts of a month end up editing the output by hand.

I want a `--csv` format that spreadsheets read directly: `;` as separator, a decimal comma, UTF-8 with a BOM, and dd/mm/aaaa dates. I also want `--de` and `--ate` to keep only the receipts issued between two days. The consultation window's export should write exactly the file that `listar --csv` writes, so the two never drift apart.

Today the listar command builds each format in this file. `RowAsText` joins the number, the type name from `TypeName`, the amount in Brazilian text, the document, the client, the code and the issue date with tabs. With `--json`, `WriteRowsAsJson` streams an array. It formats each row through a one-element `QJsonDocument` array and slices away the surrounding brackets, so the result matches what a whole-array document would give. Each row is separated by ",\n" or "\n" depending on whether it is the last record. `Run` picks between these two paths and returns.

Adding CSV as a third branch here would not be enough. The consultation window needs to export the same CSV, and a formatter that lives in an anonymous namespace of the CLI command cannot be shared. I'll move the formats into listing code that both sides can include: a text, a JSON and a CSV row writer behind one interface. Each gets a `Write(record)` per row and a `Finish()` at the end, so an opening line, a header or a closing bracket lives inside the writer. A date filter also breaks the JSON code's "is this the last record" test, because the last record in the register may be filtered out. Moving the JSON comma handling into a writer that knows whether it has already written a row, and closing the array in `Finish`, fixes that. The filter then lives in one loop: read each record, keep it if the period contains it, and hand it to the writer.

Order inside `Run` matters. I parse the period before opening the data module, so a malformed date fails as a usage error before any data is touched. `DayFromText` probably throws `UsageError` on bad input, but I still need to check. The writer is built only after the register has loaded. The CSV header, and the "[" of the JSON array, are written when the writer is constructed, and I don't want a header on stdout followed by an error about the register. Passing `--json` and `--csv` together is a usage error with a clear message rather than a silent choice of one.

Edge cases. A filter that keeps nothing should still give valid output: "[\n]\n" style JSON, and a CSV with only its header. Receipts stored before dates were kept have an invalid `Data`. When a period is set, `IssuePeriod::Contains` has to decide about them, probably by excluding them, and I need to look at that. With no bounds at all, every record must pass, so plain `listar` prints what it prints now. `--ate` should include the whole of that day, not stop at midnight. The help text for `--de`/`--ate` states dd/mm/aaaa, and `DayFromText` must accept that form.

Elsewhere, the consultation window gets an export button that probably writes through an atomic file using the CSV writer. Its test runs `listar --csv` on the same data folder and expects byte-identical content. The CSV rows appear to end in "\r\n": the test expects four of them, a header plus three rows. The output stream therefore must not translate line endings, and the BOM has to survive on both paths.

Tests should cover several things. The JSON text with no filter should stay as before. The CSV format needs its BOM, separator, decimal comma, dates and CRLF. The period filter needs inclusive bounds on both ends and the treatment of dateless rows. Conflicting format flags and a bad date should be rejected as usage errors. The window test already pins that the GUI export matches the CLI output.